The code that paints the program's own icon and the small tree icons calls them "pictures": a pictures header, programPicture, nodePictures. Everywhere else these are icons: the window icon, the hicolor theme icons, the icon generator. The mixed wording makes the code harder to search and follow. Name these things icons consistently across the UI code, the icon-writing tool and the tests.

Today the painting code lives behind ui/pictures.h. programPicture(size) draws the camera in blue. windowIcon wraps programPicture(32). nodePictures returns the tree's QIcons. The build-time tool writes programPicture(size) as the hicolor PNGs. The install test and the window test both compare against programPicture. The behaviour is right; only the vocabulary differs from what these things are everywhere else. I'm renaming the header to ui/paintedicons.h, programPicture to programIcon and nodePictures to nodeIcons. Plain "icons.h" would read as though it held QIcon helpers, and windowIcon already exists. "paintedicons" says these are drawn by code, not loaded from files.

Every includer and caller has to follow. In the install test that means the include, the pixel-for-pixel comparison with the installed PNGs, and the comment about the hicolor sizes. Then the window test's include, its name and comparison, the icon tool, and the tile comment. The build files listing the sources probably need updating too, and I should grep for any leftover nodePictures caller. The tests should still pin down that each installed size matches programIcon at that size, and that the window icon's 32-pixel image matches programIcon(32).